The SharedContext tests are split more finely than they need to be. Construction success and construction failure are separate tests, and so are the context-property forwarding checks and the DB-resource caching checks. Each of these tests builds its own LibraryHarness for checks that belong to one behaviour, and the suite elsewhere is being consolidated the same way. I want each behaviour covered by a single test whose name and leading comment describe everything it checks. The assertions and what they cover must not change. This keeps the test list shorter and avoids repeated harness setup without losing any check.

At present SharedContext has four tests. ConstructionCreatesSiblingsInOrder builds a LibraryHarness without a shared object and checks three things: the "Locator.Get Container()" log entry, scNew being "NEW", and that the container and persist pointers match the harness. ConstructionFailsAtTheFailingStep builds another harness and registers odd locators or siblings that cannot be created, inside scoped blocks. ContextPropertiesForwardToTheContainerAndPersist checks the forwarding and the TrfReopened error. DBResourceIsCachedPerObject starts from a fresh harness and checks caching, including other objects created with h.Create.

I will fold the failure test into the construction test and the caching test into the properties test. Each merged test gets a name and comment that covers both parts: ConstructionCreatesSiblingsInOrderAndFailsAtTheFailingStep and ContextPropertiesForwardAndTheDBResourceIsCachedPerObject. The DB-resource explanation stays as an inline comment at the point where that part begins. This matches how the Words, CheckTableEntries, ShowFeedbackForm and GetFieldValue tests are being combined.

The risk is state carrying over from the first half into the second, since each half used to get its own harness. The failure cases use ScopedRegistration inside braces, so the registrations are undone before the rest of the test runs. Construction in the first half happens only through make_shared and changes the harness only by adding the "Locator.Get Container()" entry to its log. In the merged properties test, the earlier half sets h.persist->FailOn for "Get TrfReopened". The caching part does not read TrfReopened, so that failure should not affect it, but I still need to confirm that DBResource does not touch the persist object. The home id and TRF date values set earlier also remain in the container. I should check that DBResource creation does not depend on them. No production code changes. The tests should still pin down sibling creation order, failure at the correct step, unchanged forwarding, and one DB resource per object with nothing cached after a failed creation.